The SMTP component's firewall settings do not behave as users expect. FirewallUser and FirewallPassword are accepted but probably never reach the proxy negotiation. Setting FirewallAutoDetect to true changes nothing. Changing FirewallType keeps whatever port was set before, even when it belongs to a different proxy kind. FirewallHost can read back differently through the property than through the config string. These should all agree, and what a user sets should be what the connection actually uses. Turning auto-detect on should pick up a SOCKS proxy from the desktop's settings.

Right now the property and config paths for the firewall write to two different places. Type, port and the resolved host go into port_.firewall. User and password go into the members firewallUser_ and firewallPassword_, and the text the user typed for the host is kept in firewallHostText_. The comment says the negotiation and the queue read those members. The negotiation reads port_.firewall, so the credentials probably never get there, and the separate copies have to go. FirewallAutoDetect only stores a bool, on both the property path and the config path.

I'll remove the three string members and store user and password directly in port_.firewall.user and port_.firewall.password. Both setters go through one static helper that cuts the value to kFirewallFieldMax. That way an oversized value can't reach the negotiation, and the property and config paths can't drift apart. For the host I keep only the resolved address. A name is looked up once, when it is set. The read-back is built from that address by firewallHostText(). It gives the numeric v6 form when useIPv6 is on, dotted v4 otherwise, and an empty string when nothing is set. The config query currently formats v6 by itself and does not check noneV6(), so using the shared function also fixes an empty v6 host there. The cost is that a hostname reads back as an address, and the format follows useIPv6 at the time of the read. I accept that because it is the value actually in use.

Setting a type now also sets the port to firewallDefaultPort(type). Mixing type and port under one int reference in configFirewall no longer works, so I split that branch in two. One consequence is that setting FirewallType after FirewallPort overwrites the port. Users have to set the type first, and I should mention that where the properties are described.

Auto-detect goes into one function that both paths call. The config path should only answer a query with the stored bool, and call the function when a value is set. The function stores the flag and clears the firewall host in both cases. When turned on, it asks detectSocksProxy() from proxy_autodetect.h. If that finds a proxy, the type becomes kFirewallSocks5 and the host is resolved from the proxy's host. The port is taken only when the proxy names a non-zero one. I assign the type directly rather than through setFirewallType, so an existing port is not reset. User and password are also left alone. If the host lookup fails, its error code is returned, but by then the type is already SOCKS5 and the host is empty. I still need to check what detectSocksProxy does on each platform and what kFirewallSocks5 and firewallDefaultPort return for each type.

Beyond this file, the header needs the new declarations and the three members taken out. Anything that still reads firewallUser_, firewallPassword_ or firewallHostText_ has to be moved to port_.firewall. The queue is named in the old comment, so it needs a look.

Tests should check several things. User and password set through either path show up in port_.firewall and come back truncated at kFirewallFieldMax. Setting FirewallType changes the port to the default, while setting FirewallPort afterwards keeps the explicit value. FirewallHost reads back the same through the property and the config query, including empty in IPv6 mode. Turning auto-detect off clears the host. Turning it on, with detection stubbed, gives SOCKS5, the detected host, and a port that changes only when the detected one is non-zero.